Two cut marks in PaintMark, the zigzag sparks and the Emphasis strokes, are drawn as a dark rim with a brighter line on top. To do that, the code builds the same path twice: once for the rim and once for the line. This duplicated geometry is easy to let drift, so the two strokes could stop lining up, and it makes the marks harder to read and change. The marks should look exactly as they do now, with each shape's geometry written once.

Outline ends in cairo_stroke, which uses up the current path. So today each rimmed mark runs its geometry loop, strokes it in Hex(0x402010) at width 11, runs the same loop again with the same cos/sin maths and zigzag offsets, and strokes it in Hex(0xffe040) at width 6. Emphasis does the same in miniature: it calls Segment twice with identical arguments around two Outline calls, widths 10 and 5. Nothing forces the two copies to stay identical. The clean fix is to stroke the rim with cairo_stroke_preserve and let the ordinary Outline stroke the kept path for the line. I am putting that in a small shared helper declared beside Outline, rather than adding a keep flag to Outline. The dark-rim-then-bright-line pair is the recurring idiom, and one call that takes both colours and widths reads better at each site than two calls with a flag.

The helper has to set the rim colour and line width itself before preserving, then hand over to Outline. The line stroke keeps Outline's default alpha of 1.0, which matches the current calls. I still need to check whether Outline sets any other stroke state, such as caps or joins, because the rim stroke should pick up the same state or it will render differently. A pixel comparison of both marks before and after should pin this down: the output must be identical.